The asymmetric-jet field builder takes the pit length as a separate argument, even though the derived flame quantities already carry it. Every caller passes `d.PitLength` by hand. The length should come from the quantities themselves, so the geometry and the pit length it uses cannot drift apart.

Right now `AsymmetricJets` takes `d`, a `pitLength` and a `depth`. It hands `pitLength` to `AsimmFlameBaseFor` along with `d.JetAngle` and `d.LiftOff`. Both callers I know of pass `d.PitLength` straight through: the single-jet check in `Derive` and the year-round check after `ApplyAsymmetricGeometry`. So the parameter only duplicates a field of the struct. It also lets a caller mix one object's jet angle with another pit length. In the year-round path the pit length in `d` is the one that was just updated, which is exactly what should be used.

I'm dropping the parameter and reading `d.PitLength` inside the function. I'm keeping `depth` because it comes from pipeline input, not from `d`. The header comment has to change to say the jets stand over "its pit". While touching `Derive`, I'll compute `shape` once before `CheckFlame` and reuse it. Any other callers need a look. A test should pin down that the jet bases for a given `d` match the ones built the old way with `d.PitLength`.